Connecting a Master client pool is slow and brittle. The clients connect one after another, so a pool of N waits N times as long. A failing connect does not stop the others promptly. Separately, a connect or request timeout set very large through properties, beyond what a nanosecond count can hold or up to the largest span the parser saturates to, is not kept and can break calls.

What is wanted:
- All of a pool's connects start together.
- The pool fails with the first failure and drops the connects still running.
- Huge timeouts are kept as configured and get_status and list_status still work.

Today MasterClientPool::connect loops over master_connection_pool_size and co_awaits MasterClient::connect for each slot in turn. Each connect does its own Master discovery through the inquire client, authentication and channel setup, so the latencies add up. If one fails late, the earlier ones have already been paid for. My plan is to spawn every connect into a JoinSet owned by the connecting coroutine, each tagged with its slot index so the client vector keeps its order. The first error then returns at once. Leaving the coroutine, whether by failure or because the caller drops the operation, aborts the connects still in flight and releases their channels.

For timeouts, connect_master_channel converts config.connect_timeout and request_timeout to milliseconds with duration_cast. list_status_attempt builds its stream deadline by adding a cast request_timeout to system_clock::now(). With a span near the top of a nanosecond count, or one that saturated at parse time, that arithmetic overflows. The deadline lands in the past, or the value is garbage. The loader probably also falls back to the default for such values. I want the channel options to take the durations as they are, and the stream deadline to come from a helper that saturates instead of overflowing. The context's metadata cache TTL has the same concern, and its formatting of Duration::max() needs a look in the context tests.

The test files build much the same ZembrixConfig in several places: the same username and the short connect, request and auth timeouts, and, in two of them, the fast inquire backoffs. I'll move that into a shared client_config helper in client/master_testing.h and have config_for here, in the context tests and in the base file system tests call it. That keeps the settings from drifting apart.

Proving the pool is concurrent needs a test that a serial pool cannot pass, rather than one that relies on timing. I'll write an inquire client that parks every discovery on a channel until the expected number have arrived. The last arrival either opens the gate by swapping out the channel's sender, which makes every parked recv return so each discovery returns the address, or returns master_unavailable straight away. A serial pool never gets past its first discovery. I wrap the connect in rt::timeout of 10s and report arrived() in the message. In the success case I also check for four non-null clients and four Authenticate calls on the fake server.

For the failure case, with a pool of three, the third discovery fails. The pool must report MasterUnavailable, and the two parked discoveries must be dropped and not left hanging. A guard in the parked coroutine counts destruction without release. Those aborts unwind in the background, so the test yields until dropped reaches 2, with a 5s cap, before it asserts. It also asserts that "MasterClientPool connected" was never logged. The test keeps the inquire object in a shared_ptr so it outlives every discovery that might still be unwinding.

For the timeout fix, the test loads connect and request timeouts from properties, once as "10000000000000" and once as "9223372036854775807d". It asserts the loaded value differs from the default, so the setting is not silently dropped. It then connects and checks that both get_status on a real file and list_status on its directory succeed. That covers both the unary path bounded by the channel and the streaming deadline path.